The main window's camera test needs the same timer behaviour this file already relies on. Setting a timer to the interval it already has must not restart a running countdown, and an interval of 0 must stop it. Today that rule is private to this one file, so other windows cannot share it.

This file has a small helper, SetTimerInterval, in its anonymous namespace. If the timer already has the requested interval, it returns without doing anything. Otherwise it sets the interval, then starts the timer if the interval is above 0 and stops it if not. The main form is about to get a camera test, with handlers such as CameraTimerTimer and CameraGlowTimerTimer that are probably driven by timers whose intervals change. Those timers need exactly this rule. Copying the helper into the main form would let two copies drift apart, so I am moving it into a shared ui header and including that header here.

I keep the name, signature and behaviour unchanged, so the calls in this file still work. If the shared version lives in a named namespace, these calls need qualifying. One edge case to keep: a request for the interval the timer already has, including 0, changes nothing, so an inactive timer stays inactive. A test should check three things. Re-setting the same interval leaves remaining time untouched. A different positive interval restarts the timer. Setting 0 stops it.